The broken-download tests only cover one way a transfer can be cut short: a server that promises a Content-Length and hangs up halfway. A chunked response that stops before its closing chunk is never tried. So we don't know whether a download that ends that way fails and leaves the existing file alone. Both the libcurl and Qt paths should be checked against it where they can tell. The Qt path's known limit with chunked bodies should be written down where people will see it.

At present brokenTransferFails builds one answer inside the test, LoopbackHttp::response(200, pattern(400000)), and routes only its first half to "/cut". The data rows vary only the client and whether a file already sits at the target. A Content-Length body cut short is therefore the only broken transfer tested. A chunked stream that ends after a full 0x10000 chunk and half of a second one, with no zero-length terminator, is a separate failure. A client has to notice the missing end chunk, not count bytes. I want both shapes tested. The cleanest way is to make the answer a data column and keep one test body. Writing a second test function would copy all the setup and checks.

The catch is Qt. As far as I can tell, Qt 6.4's network stack reports a chunked body that was cut short as complete, and it gives no error or signal to tell them apart. Adding the chunked case for Qt would mean a test that can never pass. So I loop the Content-Length rows over both clients. The chunked case runs only for curl, over an existing file, which is the stricter check that "previous" survives. A comment explains why Qt is left out. The comment on downloadWithQt in the header also needs to say that a short Content-Length body fails but a cut chunked body passes, so callers aren't misled. The test's leading comment changes to "hangs up before the end of the body", because it now covers more than a broken length promise.